Every time I click another row, the page view seems to go back to fit-page, even when the next sheet belongs to the same drawing set and has its title block in the same spot. Reviewing a set means zooming in on the title block again for every sheet. The zoom and position should be remembered for each group of sheets, so moving within a group keeps the title block where it was. A different group should start fitted and keep its own place, and opening a file again should forget all of this. Once both regions have been drawn for a group, the group's other sheets should open framed on them, until the user zooms some other way.

As far as I can tell, selecting a row through `driver->clickRow` shows the page fitted, so `app->pdf->zoom()` is 1.0 again after each click, whatever the user did on the previous sheet. Sheets in a group share a layout, and the fixtures record that through `Fixtures::sampleSheets()` with a `group` field. That means the zoom the user chose on one sheet is almost always the one they want on the next. What is missing is a remembered view place for each group. It also has to be cleared when a document is opened, so places from an earlier session cannot carry over.

I considered three other scopes. A single global zoom would be wrong, because a second group can have its title block somewhere else, and the user would land on empty paper. A place stored per page does not help at all, since the point is to avoid setting up each page. Always zooming to the drawn regions would override a choice the user made on purpose. So I key the place by group. It should probably be stored in page coordinates, not as scroll bar values. What matters is that a point on the page, such as the title block's centre, comes back to the same viewport position through `pageTransform()`.

The regions are a separate rule. When the user has drawn both the number and the title region on a page of a group, the other pages of that group should open framed on the union of the two regions. The page they were drawn on must stay exactly as the user had it. Jumping the view right after a drag would be disorienting, so that page stays at zoom 1.0 if that is where the user was. Any explicit zoom afterwards, even "Fit page", becomes the group's stored place and wins over the framing. That is how the user can say "no, I want it fitted".

Some edge cases affect the tests. Image-only sheets, and sheets whose title block sits elsewhere (`titleBlockElsewhere`), do not share the layout. The tests pick only plain pages of a group, and the helper that gathers them skips those two kinds. Wheel zoom has to keep the point under the pointer fixed. Otherwise the stored place is off from the start, and the check that the title block stays put across rows would fail for reasons unrelated to group memory.

For the tests, I send a Ctrl wheel event straight to the viewport at the title block's mapped position. It uses 120 units per notch and 8 notches, and needs the QWheelEvent include. The test checks that the zoom rises above 3 and that the title centre stays within 2 pixels of the pointer. It then checks that another row of the same group has the same zoom and the same title position. A row of group 1 should start at 1.0. After "Zoom in" there it should hold a different zoom, and switching back and forth should restore each group's own zoom. A fresh `open` should bring the group back to 1.0. The failure messages print the coordinates, and the first also the viewport size, so a miss can be diagnosed.

The second test draws both regions with `dragRegions` on the first plain page of group 0. It checks that this page is still at 1.0. On the next page of the group, zoom should be above 2, with the union of the regions inside the viewport according to `inView`. Finally, "Fit page" followed by a return to the first page should give 1.0. That pins down that the explicit choice replaces the framing.